The main window can be dragged down to almost any size. When it is shrunk far enough, the controls get cut off. This happens to the buttons and slider on the tool bar, to the 3D view, and to the control strip that each network plug-in supplies. A cut control can be partly or wholly hidden and so hard to use. The window should refuse to get smaller than the size at which every control is still shown whole. That limit has to hold for every network, because each plug-in brings a different strip.

Right now MainFrame sets up its sizer, creates the view device and starts the clock, but it never tells the frame how small it may become. The sizer works out a minimum size, but nothing passes that on to the top-level window, so the window manager lets the user shrink it freely. The sizer then squeezes its children, and they spill past the client area or get clipped. The tool bar is not part of the sizer at all, so the sizer's minimum size knows nothing about how wide the tool bar needs to be.

My plan is to compute the needed client size and set it with SetMinClientSize. The height comes from the sizer's minimum size, which already includes the view's least height and the strip. The width is the larger of the sizer's minimum width and the tool bar's best width. I'll put this in a small helper called from the constructor. I'll also call it again in OnPluginMenu right after Layout(), because choosing a different network replaces the strip, and the new strip can need more or less room. I'd rather use SetMinClientSize than SetSizeHints on the outer size: the client size is the part the sizer lays out, and the tool bar and status bar are on top of it. There is also a subtler point. If the limit were set only once, a wide strip from one plug-in would either not be honoured or would stay in force after switching away.

The edge cases are the tool bar and the rounding. The tool bar's children, the rotate button and the speed slider, must end within the tool bar's client width. The view may come out a pixel short because of how the sizer rounds.

The test should go through every entry in the plug-in menu. For each one it selects the network, sets the frame to a normal size, then asks for 300×200 and waits for the resize to settle. After that it checks three things. The view panel keeps roughly its least height, checked as at least 435. Every shown child of the frame, except top-level windows, the tool bar and the status bar, lies inside the client rectangle. The rotate button and the speed slider end within the tool bar's client width. A trace of the plug-in's label should say which network failed.